When a configuration file exists but does not decode, every command fails with only "<path>: <decode error>" and gives no hint of what to do. The failure should also name the remedy: mend or remove the file. For the host and CF configurations, which hold a login, it should add that the user must log in again, since removing the file drops the login.

Today DiskPersistor::Load leaves a file that does not decode as it is. It returns an error made of the file's path and the decode message, keeping the error kind. Every command then stops there, and the user has no clue what to do. The remedy itself is simple: mend the file or remove it. But removing the host or CF configuration also discards the login, and the user should hear that before acting. The persistor knows the path but not what the document holds. So I am giving DataInterface a virtual HoldsLogin that defaults to false. HXConfigData and CFConfigData override it to return true. A plug-in's data keeps the default.

Load then appends "; mend or remove <path>", plus " and log in again" when the document holds a login. The kind stays as it is, and the file's bytes and mode stay untouched. The Persistor comment on Load needs updating too. The test should pin the exact message for several documents: a plain text document, a login-holding subclass, the host data, the CF data and plug-in data. The file's content and mode 0640 must stay unchanged afterward.